The test-support header puts a namespace alias, `fs` for std::filesystem, at global scope in every file that includes it. Its helpers (TempDir, ScopedEnv, BinaryRun, write_text and so on) also sit in the global namespace. That leaks an alias into each test file and risks clashes with other code that defines its own `fs` or has helpers with the same common names. The header should stop injecting names at global scope. Its declarations should live under the project's own namespace, and the std::filesystem types should be written out in full.

Right now this header opens with `namespace fs = std::filesystem;` at file scope. Many declarations after it use that alias: TempDir::path, write_text, read_text, write_script, use_own_git_config, the BinaryRun fields, pid_in_file and the last_opened helpers. Any translation unit that includes the header gets `fs` for free at global scope, whether it wants it or not. A test file that declares its own `fs` alias pointing elsewhere conflicts with it. The helper names themselves are generic: TempDir, ScopedEnv, write_text, binary_path, wait_until. Living in the global namespace, they can collide with similarly named utilities from other headers.

I could keep the alias and move it inside a namespace, but an alias inside a namespace still leaks into every user of that namespace via using-directives. It is cleaner to spell `std::filesystem::path` in full in the header. The lines get longer, but nothing is introduced implicitly. I then wrap all declarations in `namespace wendlebox`, with the opening just after the includes and the closing after forwarded_url at the end. The extern kMachineVariables, the BinaryRun struct, ScopedEnv, the process helpers like in_own_mount_namespace and process_ended, and the polling wait_until all move inside with it. Default arguments such as the thirty-second limit on wait_until stay the same.

Several other places need work. The matching source file that defines these functions has to put its definitions in the same namespace. Otherwise the linker sees undefined wendlebox:: symbols and stray global definitions. That includes the definition of kMachineVariables, which is extern and easy to miss. Every test file that uses these helpers needs either a `using namespace wendlebox;` or qualified names. Any test that relied on `fs` arriving through this header needs its own alias or full names. Those files probably use `fs::` heavily, so each one likely wants a local alias in its own scope.

Because this is a pure reorganisation, no new behaviour needs a test. The check is that the whole test suite still compiles and links, and that the existing tests pass unchanged. A missed definition outside the namespace shows up as an undefined reference. A test still using `fs` without its own alias shows up as a compile error.